The main-window tests only ever run on loopback. The window binds a free port, treats 127.0.0.1 as its own address, and broadcasts to 127.0.0.255. Loopback never carries a datagram across a real interface, so nothing checks that the window's broadcasts reach another host or that a datagram from another host reaches the window on the real node port. I want these fixture-based tests to be able to run over a real network as well: the window on the tool's host and the peers on a separate node host. Loopback must stay the default, and the network tests should run only where the environment allows them.

Today MainWindowFixture::SetUp picks a free UDP port and binds the observer to 127.0.0.255 on that port. It also opens the peer on 127.0.0.1, and Environment() hard-codes lookupHostAddress to return 127.0.0.1, so the window broadcasts to 127.0.0.255. SendToWindow sends to 127.0.0.1 on the same port. Every address is fixed to loopback, which is why the fixture cannot describe any other network.

The project already has a lab harness in tests/lab/Lab.h. It gives me REQUIRE_LAB, a Lab with AddHost, a ToolNamespace, lab::kToolAddress and InNamespace. I want the fixture to choose a network, and the simplest hook is a virtual NetworkInUse() that returns Loopback by default. A parameterised test such as LevelSenderTest can then override it with GetParam() and get both variants without duplicating the fixture. The alternative is a second fixture class. That would copy Open, Sent, SendToWindow and the rest, so I prefer one fixture with a small Network enum plus a NetworkName helper for readable parameter names.

In the lab case, SetUp calls REQUIRE_LAB first, because it needs root. It then builds the Lab and adds a node host at 10.1.2.20. The port becomes protocol::kNodePort instead of a free one, since each namespace has its own stack and the real port is exactly what I want exercised. The observer and peer must live on the node host, so I create them inside InNamespace(nodeNamespace, ...). Their sockets stay bound to that namespace after the lambda returns. There the observer binds 0.0.0.0 on the port, so it hears the window's broadcasts arriving over the bridge, and the peer binds 0.0.0.0 as well. On loopback nothing changes: 127.0.0.255 for the observer, 127.0.0.1 for the peer, and a free port. A small private MakePeers keeps the two paths alike.

The window side needs the same treatment. Environment() has to return the tool address, so lookupHostAddress captures toolAddress by value. That way the returned function does not depend on the fixture object, and Environment() can become const. The window's socket must be created inside the tool namespace, so Open() runs construction and Create() through an OnToolHost helper. The helper calls the function directly when there is no lab, and otherwise wraps it in InNamespace on lab->ToolNamespace(). SendToWindow sends to toolAddress instead of the literal 127.0.0.1. Tick, Sent and the field accessors do not care which network is in use.

There are a couple of edge cases. When REQUIRE_LAB skips the test, or an assertion fails in SetUp, the derived SetUp must not go on to open the window. LevelSenderTest therefore returns early on IsSkipped() or HasFatalFailure(). TearDown still resets the window, which may be null, and the Lab is destroyed with the fixture. Derived tests that move to parameters need TEST_P and an instantiation over both networks with NetworkName. Other fixture users can stay on TEST_F and keep the loopback default, though each one that uses the literal 127.0.0.1 itself probably still needs a look.

For testing, the existing LevelSender expectations should pass unchanged on both networks. Slider keys, spin arrows, clamping and data formats should all yield the same DMX messages whether the broadcast stays on loopback or crosses the bridge to the node host. Without root, the Lab instances should show up as skipped, not failed.